Framebuffers that follow the window currently query the size of whichever window's GL context is current, both when created and when refitted. That size can disagree with what the platform reports (on X11 a minimised window keeps reporting its last framebuffer size). The renderer already gets the right size in Resize. Window-following targets and post-processing scratch targets should take their size from the renderer rather than asking the window.

The default Framebuffer constructor calls CurrentWindowFramebufferSize and creates a window-sized target. FitWindow asks the window again before calling SetSize. The post-processing KernelPass::ResizeToWindow and FlorethChain::Resize do the same. Renderer::Resize already receives the platform's width and height, but it works around FitWindow by checking IsFixedSize and calling SetSize directly. That leaves two sources of truth, and it ties the framebuffer code to the current GL context's window. The root cause is that these objects pull the size themselves when it should be pushed in.

I'll replace the default constructor with a named factory that takes width and height and clears fixedSize. Making it named rather than a plain two-int constructor matters, because a two-int constructor already exists and means a fixed-size target. FitWindow will take the size and still ignore fixed-size targets. The Renderer must keep windowWidth/windowHeight, set first by its constructor and then by Resize, so that layers added later start at the current size. Resize will call FitWindow on every framebuffer and pass the size on to ResizeTargets. The gl_context include goes away. Tests should check that a following target takes exactly the size it is given (for example 40 x 20), not the GL window's, and that a fixed target ignores FitWindow.